The Sabian texts are looked up by their place in the file, so a file that has lost or repeated a group or a line quietly gives later degrees another degree's image. A short file also just yields empty text for degrees past its end. Such a file should be refused with a read error that states how many lines were expected and how many were found.

Today SabianGroupLines reads the file and picks the group for the requested degree by position. When the file holds only 10 groups and degree 200 is asked for, it hands back two empty strings without a word. When a group in the middle is missing or doubled, every later degree is shifted and shows the wrong text, and nothing tells the user. Padding or tolerating a short file cannot fix the shift, because the reader cannot tell where the fault lies. So the count has to be checked as a whole: a correct file holds 360 groups. Judging by the expected message for a 10-group file, "2880 行のはずが 80 行", that means 2880 lines. Anything else throws rtl::EInOutError with that wording, the same "N 行のはずが M 行" form the settings and names readers now use.

The refusal applies even when the asked-for degree lies inside the short file, such as degree 3. The output strings must be left as they were ("stale") rather than cleared. A missing file still throws as before. The test should check the message text and the untouched outputs. The language-file test must then write a full 360-group sabian.txt, probably so that the file it sets up is one the reader accepts.